Decomposing a net today is tied to writing a report. The subnet listing and the JSON writer each hand their own callback to the decomposition and print while the subnets grow. Once it finishes, the map keeps only each element's subnet and role. The order in which transitions joined a subnet, and each subnet's input, internal and output place lists, are gone. So every report that lists subnets has to run the decomposition again itself. I want one decomposition run that leaves all of this in the map, so any number of reports can read it afterwards and print exactly what they print now.

Right now `Decompose` takes a `SubnetSink*`. Inside `Grower::Grow`, each pass of the frontier loop first calls `sink->Joined` with the transitions the previous pass added (the seed, on the first pass). After `Grow`, `PlaceLists` builds `xs`, `qs` and `ys` and writes `SX`, `SQ` and `SY`, and `Decompose` calls `sink->Completed`. In the many-places case those lists come from the consumed and produced bitmaps. Otherwise they come from sorting `places_` with `SortDistinct` and splitting it by `GroupOf`. `members_` is cleared for every subnet. `ListSubnets` wraps this with a `ListingSink`, and the JSON side has its own `SubnetsText` sink that opens an object on the first `Joined`. When growing stops, only the per-element arrays and `iSubNet` remain, and they lose the joining order that the reports print.

I want the map itself to carry what the reports need. The transition order is the easy part. Subnets grow strictly one after another, so if `Grower` appends to a single `map_.joined` instead of a per-subnet `members_`, each subnet's transitions sit together in joining order. I only need to know where each run starts. Since every transition 1..n ends up in some subnet before the seed loop ends, a count of `SubNet` values followed by a prefix sum gives exactly those starts. I keep a `first_` index so the frontier loop starts from this subnet's first entry and not from 0.

For places, I stop building lists in `Grower` at all. It only needs to set roles, which also drops the `SortDistinct` of `places_` in the small case. Once all subnets are done, a counting sort over `SX`, `SQ` and `SY` groups places by subnet. Because it walks places in increasing number, the lists come out in the same increasing order `PlaceLists` produced. Places with role 0 go nowhere, so I zero the bucket that would count them. The fill pass turns each start into its group's end. Shifting the table up by one restores the starts, and then entries 0 and 1 are set to zero.

I could keep the sink interface and add a collecting sink, or store a vector of vectors per subnet. The sink would leave two paths to maintain and still tie growth to output. Nested vectors cost one allocation per subnet. Flat arrays with offset tables take exactly the room needed and give cheap spans through `Members`, `Inputs`, `Internals` and `Outputs`.

There are edge cases. A net with n == 0 used to get a hand-made empty `Completed(1, ...)`. Now I rely on `AllocateSubnetMap` leaving `iSubNet` at one subnet, which the header's comment states. The counting then yields an all-zero table, so subnet 1 comes out empty. A map reused across calls must have `joined` cleared, because `Grower` only appends; the offset tables are reassigned anyway. The digest's partition leaves these vectors empty, so calling `Members` on such a map would index past an empty table. Only maps filled by `Decompose` should be read that way.

Around the project, `decompose.h` needs the new signature, and the `report.h` include goes. `ListSubnets` and `ListingSink` leave this file, so the text listing has to read the map wherever it now lives. The JSON writer becomes a plain loop over k that takes a const map. `WriteJsonReport` goes, and the driver calls `Decompose` once before any report; the driver still needs a look. Tests should pin down several things:
- Both the JSON and text output stay byte-identical to today's for several nets, including an empty one and one with arc-less places.
- Members come in joining order, not sorted.
- Place lists are increasing and partition the roled places.
- The last subnet's end equals the array size.
- Running `Decompose` twice on the same map gives the same result.